The key-list parser takes a parameter named `spec`, which says nothing about the format it accepts. A reader has to trace the loop to learn that it expects "none" or key names joined by "+". The accepted format should be clear at the declaration, and parsing should behave exactly as it does now.

`Keys` returns an empty vector when the input is exactly "none". Otherwise it splits the input on '+' and passes each piece to `KeyCode`, which throws a `ParseError` for an unknown name. The name `spec` is vague, and probably other "spec" strings are parsed nearby. I plan to rename the parameter to `names` and add a one-line comment above the function saying it accepts "none" or key names joined by "+". I could have folded the format into the function name instead, but that would mean touching every caller. A parameter rename and a comment stay local to this function.

None of the logic changes: the "none" check, the `find('+', at)` loop, and the npos exit stay as they are. The edge cases behave as before. An empty string, a trailing '+', or a doubled '+' each pass an empty name to `KeyCode`, which rejects it unless an empty name maps to a key. No tests should need changes. Existing cases for "none", a single key, and multi-key combinations should still pass.